Every class that implements the Browser interface must now define get_ReadyState, Navigate, Refresh, GoBack, GoForward, put_Silent and Advise, even when it cannot support them. The browser of a hosted page, whose container owns its navigation, ends up writing a row of stubs that all return E_NOTIMPL. Such implementers should only have to provide what they actually support, and the unsupported calls should still answer E_NOTIMPL.

Today Browser declares get_ReadyState, Navigate, Refresh, GoBack, GoForward, put_Silent and Advise as pure virtual. Only the comment on Advise says that a browser without events may answer E_NOTIMPL. So a hosted page's browser has to spell out each of these methods just to refuse them. I want them to be plain virtuals whose default body returns com::E_NOTIMPL. Then an implementer overrides only what it offers. get_Document and get_LocationURL stay pure, because every browser must provide those. I'm replacing the Advise-specific note with one comment over the whole group, which says the group answers E_NOTIMPL unless the browser offers it. The parameter names get dropped from the default bodies to avoid unused-parameter warnings.

An alternative would be a separate base class that carries the stubs. But the defaults belong where callers already expect E_NOTIMPL, and the destructor stays protected either way. One thing to keep in mind is that a full browser which forgets an override now compiles silently and returns E_NOTIMPL. Its implementations should probably be marked override. Callers of Refresh, GoBack and GoForward already ignore failures. Code that calls get_ReadyState, Navigate or put_Silent probably needs a look to be sure it checks the result. The hosted-page browser's existing stubs can then be deleted. A test should pin down that a minimal subclass defining only get_Document and get_LocationURL gets E_NOTIMPL from each of the defaulted methods.